The execution timeline leaves out two things a reader needs. It does not show where serving ends when the art. 75 cap of 40 years holds the term short of its full length. It does not show where today falls on the bar, so it is hard to see how far along the term is. A term served in full by its deductions still draws a bar with ticks bunched at the start. Nothing says that no dates remain.

The timeline should mark the capped end and today, each drawn so it stands apart from progressions and parole. A term already served in full should draw no dates and say so in plain words.

Today the timeline builds its marks from the progressions and the parole, and nothing else. Each mark carries a bool Parole, and paintEvent uses it to choose between a dashed and a solid pen. The sizeHint allows room for at most three rows of labels under the bar, kept in kMostMilestoneRows. When the deductions cover the whole term, Compose still lays out the ends, the bar and the marks. The ExecutionDates then places the last day before the start, so every tick piles up at the left. The widget never learns the current date, and it ignores CappedLastDay even though ExecutionDates carries it.

A bool cannot name four kinds of mark, so I turn it into an enum, TimelineDrawing::MarkKind, with Progression, Parole, Cap and Today. The Tick in the header holds the same kind. A small TickPen function turns the kind into a pen. Progressions stay solid and parole stays dashed. Today is dotted, and the capped end is solid at twice the width so it reads as a boundary. I could have added a second bool for each new kind, but that leaves combinations that mean nothing and spreads the pen choice across paintEvent.

The capped end needs care on the x axis. The bar's right end stands after the term's last day, so the cap tick goes at the x of CappedLastDay + 1, while its label still shows CappedLastDay itself. Today is marked only while it falls within Start and LastDay, both ends included. Before the start or after the end it would sit off the bar or clamp onto an end and mislead. Today comes from CurrentDate() in dates/Clock. I read it once in SetDates and keep it in m_today. heightForWidth and LayOut then compose the same drawing even across midnight, and the clock's testing override can fix the date. Compose takes the day as a parameter, so the layout stays a pure function of its inputs.

For a term served in full, Compose stops after the legend when FullyServed is set. It lays out a single label, "Pena integralmente cumprida: não há datas.", and sets the height from that label. There is no bar and there are no ticks. BarRect then stays empty, which fits what the header promises. minimumSizeHint has to make room for that sentence alongside the legend and the two ends.

With a cap mark and a today mark, the rows under the bar can reach five, so kMostMilestoneRows becomes 5 and the sizeHint comment moves with it. The header comments for the class, for SetDates and for Labels need rewording to list the new marks and the served-in-full case. More rows add more rounded measures to the height. The font-scaling test's tolerance on doubling the height probably has to widen from 8 to around 12.

The tests should fix today at 07/12/2026 through the clock's override and restore it afterwards. A six-year semiaberto term starting 10/01/2021 ends in 2027, so its labels must include "07/12/2026 hoje". A term wiped out by the detração must show the served-in-full words and neither a progression label nor today's. A fifty-year term must carry the cap label. Every label must stay inside the widget and apart from the others at 96, 120 and 192 dpi. Paintings at the minimum width matter most, since the extra rows and the new sentence put the most pressure on the layout there.